When the listener runs as a Windows service, the service manager's stop request has no way to reach the code that ends the run. Ctrl+C and SIGTERM do reach it. A stop from inside the process should end the listener the same way, with its summary. This should hold even if the stop comes before the listener has begun watching for signals.

Today this file keeps a single handler, guarded by handlerMutex(), which watchConsoleSignals sets. A detached thread then waits on the signal set and calls the handler. Nothing outside that thread can deliver a ConsoleSignal. A service control handler on Windows (or anything else inside the process) needs an entry point that runs the same handler. I am adding raiseConsoleSignal on both platforms and declaring it in the shared header, so callers don't need #ifdefs. It calls the current handler under the mutex.

The awkward case is a stop that arrives before any handler is installed. That can happen if the service manager stops the service during startup. Dropping that stop would leave the service running. So I remember a pending Stop in a flag guarded by the mutex. watchConsoleSignals consumes the flag right after installing a non-empty handler, and it does this while still holding the lock. Only Stop is kept, because other signals have no meaning later.

The handler runs while the mutex is held, so it must not call back into these functions. That needs a look at the callers.

Tests should check two things. A Stop raised before watchConsoleSignals is delivered exactly once. A Stop raised after it goes straight to the handler.